An arithmetic-coded JPEG whose scan data stops early and is followed by a marker other than a restart, such as the end-of-image marker, opens today as if it were whole. The rows past the break come out as repeated stripes. Such a file should be reported as damaged. Files that are only short because their encoder dropped the coder's trailing zero bytes must still open: a page that is white below its lines, or a picture of one colour. These are valid files, and refusing them would be a regression.

Today the monitor refuses an arithmetic-coded file only when the bytes themselves run out. The condition is `read.ended`, plus `arith_code`, plus `input_iMCU_row < total_iMCU_rows`. When a marker turns up instead, the decoder treats it as the end of the scan's data and decodes the remaining rows from zeros, and nothing judges them. A cut file with an end marker stuck after the cut therefore opens with the coder's last guesses repeated down the picture. I can't simply refuse every early marker either. An arithmetic coder legitimately drops its final zero bytes where every decision takes its likelier outcome, block after block, which in a picture means a stretch of one colour. A page with white below its text or a flat picture can end its data long before the last row.

So I'll judge the rows instead of the bytes. In `monitor` I record the iMCU row libjpeg is at when `unread_marker` is set to something that is not RST0 to RST7, while rows are still to come, in a file's one scan (`dataEndedAt`). Later, as `readRows` produces rows, every pixel from that point on must equal the first such pixel. Any difference calls `stopWith(..., Stop::Damaged)`. The check must run on both paths, the CMYK row-by-row one and the ordinary batched one, so I call it after each `jpeg_read_scanlines` with the range of rows just produced. I keep the colour and whether it has been seen in the read state, because the rows arrive in batches.

I limit the check to files with one scan. That means arithmetic coding, not progressive, and `comps_in_scan == num_components`, which also covers greyscale since it has one component. In a multi-scan or progressive file, an early end of one scan's data doesn't fix the final pixels. The first judged row is two iMCU rows past the recorded one, `(dataEndedAt + 2) * max_v_samp_factor * DCTSIZE`. The decoder reads a few bytes ahead, so the marker is met while the row before is still being decoded. Upsampling also blends across the iMCU boundary, so the row right after can legitimately differ. I take the starting point as the later of that row and the first row of the batch.

Edge cases: the marker can be met before any scan begins, hence `input_scan_number > 0`. The recording happens only once, while `dataEndedAt` is still below zero. A picture too short to reach the judged rows is simply not checked. I compare whole QRgb values, which is exact, since a trimmed region decodes to identical blocks.

Tests should pin the valid side:
- a one-colour 3000x2000 picture
- a page of dark marks on white in its upper third
- the same page in greyscale
- the page made progressive, which the check must leave alone
- a tiny 4:4:4 picture

All are made with cjpeg -arithmetic and must open whole. They also need the damaged side: an arithmetic file cut mid-picture with an end marker appended, or another non-restart marker inserted, must be refused as damaged rather than shown striped.